Several session test files each define their own copy of the same fixture: a PbxSession that logs in to a ScriptedPeer in SetUp, plus a RecordingOwner. The duplication makes changes to the login setup error-prone. I want one shared logged-in fixture that every such test file uses.

Right now the incoming-call tests and the delivery tests each declare a fixture class. Each one holds a RecordingOwner, a ScriptedPeer and a PbxSession built on the owner. Each asserts in SetUp that Connect to 127.0.0.1 on the peer's port succeeds, with time-out 5, user "101" and password "secret". The two classes are identical. If the login arguments or the member order ever change, every copy has to be edited. Other session test files probably have the same block, and that still needs a look.

I'll put one fixture, LoggedInSessionTest, in the shared session test support header, inside telvane::testing next to ScriptedPeer and wireText. That means the header has to include gtest and pbx_session.h. I keep the existing suite names as using-aliases, so the TEST_F names and test output stay the same. Member order matters: owner_ must be declared before session_, because session_ takes owner_. I don't add new tests. The existing ones passing unchanged is the check.